Lower-case reduplicated English words such as "ha-ha" or "chin-chin" get romanized as Chinese names when the word table also holds them. So "She said ha-ha and left" comes out rewritten, when it should be left alone. Names are capitalized, so a lower-case English word said twice should stay English. Genuine Wade-Giles names written with the same repeated form, such as "Hsing-hsing", must still convert (to "Xingxing").

Today, the check in ReadWord that marks a hyphenated run as English fires only when the run has no `wordValue`. Once the word table knows a form like "ha-ha", `wordValue` is filled and the English weighing is skipped. The run stays a candidate and gets converted. The existing exemption covers "so-so" and "yo-yo" only because those forms are not in the word table.

I want to widen the entry condition rather than drop entries from the table, because the table form is legitimate for real names. The extra case is a lower-case run (`CaseStyle::Lower`) with more than one syllable whose syllables all spell the same. I compare spellings syllable by syllable, not the key, because the key reads the same either way. Capitalized "Hsing-hsing" is not `CaseStyle::Lower`, so it still converts. When such a repeated run weighs out as English, I clear `wordValue` and keep it a candidate only if its rarest part ranks above `EnglishClass::Size20`. Common sounds like "ha-ha" and "ho-ho" then drop out entirely, whatever names surround them. Rarer ones stay open to the later weighing. The existing requirements of `candidate`, `english == None` and `!solid` still apply.

Edge cases are mixed repeats like "ha-ho", which are not "same again" and keep today's path, and single syllables, which are excluded by the count. A Prose test should pin "She said ha-ha and left. Hsing-hsing ate." to stay English for the first word and give "Xingxing" for the second. The existing "so-so yo-yo" case should still pass.